Saving a report as PDF can overwrite the open database. Typing "stn.db" keeps that name because it already has an ending, and choosing the database's own path, directly or through a link, empties it. Any chosen name should become its own PDF file, and the database file must never be overwritten.

Right now savePdf adds ".pdf" only when the chosen path has no suffix at all. So a name like "stn.db", or the database's own path, is passed to saveAs unchanged, and writePdf empties that file before it writes. I'll add ".pdf" whenever the path does not already end in ".pdf", ignoring case. Then "report" and "report.db" both become PDF files, and the plain database path turns into "<path>.pdf".

That alone does not cover a link named "report.pdf" that points at the database, so saveAs also needs a guard. I'd rather ask db::isDatabaseFile, from data/database.h, than compare canonical paths inline, the way the backup code used to. That way the database code decides what counts as the open file. When it matches, saveAs shows "The PDF file cannot be written over the database:" followed by the path, and returns false without writing. A test should pin down a few things. "stn.db" should produce "stn.db.pdf" and no stn.db file. Saving over the database path should create "<path>.pdf" with no message. Saving through the link should give exactly one error with that text, and the database bytes should stay unchanged.